The command-line search can list hits and open one in the mail client, but it cannot show the conversation a hit belongs to. Someone who has found one message of a thread has to hunt for the replies and the earlier messages by hand. I want a way to ask for the conversation of the Nth hit of a search. It should print every message of the thread, in tab-separated or JSON form like the hits. It should warn when the index may be missing messages of the thread or when a long thread has been cut short. A rank past the end of the hits should fail clearly.

Today Run opens the database pair as a reader and collects the hits. When that block ends it closes both databases, and only then prints anything or opens a hit. That order is deliberate, so Corvidex's writers never wait on this program's output. A conversation has to be read from both databases, starting from the chosen hit. So FindConversation has to run inside that same block, while the reader is still open, and the result has to be kept in an optional for printing afterwards. I considered reopening the databases after printing. That would give a second window in which writers are blocked, and the hit could be merged away in between, so I rejected it.

The rank check is split in two places. Inside the block I read the conversation only when the threadHit rank is within hits->size(). When the rank is too large, the conversation stays empty, and PrintConversation reports it as out of range with kExitHitOutOfRange. That matches what --open does for a bad rank. The message says how many hits the search found and uses "hit" or "hits" to suit the number. When the rank is in range but FindConversation returns nothing, the database could not be read. That is reported at once, inside the block, with the library's error text for that hit's database, under kExitNoIndex. This mirrors how a failed search is already reported. The empty-hits case stays ahead of both branches, so "no hits" still wins when there are no hits at all. The JSON query line is still written first.

PrintConversation turns the two flags on the conversation into notes. The first, madeWithoutLinks, means the index predates conversations=on, and the note tells the user how to fix that. The second, cut, means the thread was longer than kMaxConversationMessages. The lines themselves come from FormatConversationLine or FormatConversationJson, numbered from one. Text output goes through WriteText, so it follows the console's code page. JSON output goes through WriteUtf8, like the existing hit output. The command returns kExitHits on success.

Elsewhere, the command-line parser probably needs a threadHit option. It should likely be handled so that it does not clash with --open, which still needs a look. The finder window is gaining its own conversation view through CIndexSession::ReadConversation, built on the same FindConversation. The format functions already have a test covering depth, placeholders, copies, and parent by URI or by id.

For this file, tests should cover several cases. A rank past the hit count should give kExitHitOutOfRange and the wording, including the singular case when there is one hit. Both notes should appear when their flags are set. A found thread should be printed line by line in both formats with exit kExitHits. A read failure should exit with kExitNoIndex.